Drawing a frame of grid text costs more than it should. Every frame, each sheet-drawn glyph is cut again into the pieces that later cell boxes leave showing, even though a glyph on the grid with the same boxes around it always cuts the same way, wherever it sits. Full screens of text repeat a few glyphs over and over, so this cost grows with screen size for no gain. Such frames should come out exactly as they do now, but much cheaper to build, and all-cell frames should not need extra passes over their characters.

Today `drawSheet` fills `sheetGlyphs` with one `SheetGlyph` per row of cells times 128 code points. A `present` flag marks the slots that hold a glyph, and `lookAt` tells which look each slot uses. In `paint`, `findShownPieces` walks the glyph's ink bits against the later boxes for every item in every frame. Then a separate loop, from the last item back to the first with a repaint, trims repaints, and a third loop records boxes, repaints and glyph quads. For a frame made only of cells, almost all of that work repeats itself: the same letter with the same neighbouring boxes cuts into the same pieces, only shifted.

On the grid, the pieces depend on two things. One is the look, meaning the ink bits and where they sit relative to the pen. The other is which of the cells the ink reaches are covered by later boxes. So I key a cache on (look, cover pattern) and store the pieces relative to the pen, at integer x and pen y. For that key to make sense, looks need their own indices. `sheetGlyphs` becomes the list of distinct looks, each carrying its `look` index. `sheetLookAt` maps (row, code point) to a look or -1, which replaces `present`. It holds `std::int16_t`, so the number of looks has to fit in that type. I could key the cache by the (row, code point) slot instead. That would also be correct, but it would multiply the table by the row count and cut the same look once per row. Deduplicating keeps `cutFirst` at looks times 2^`MAX_PATTERN_CELLS`.

`coverPattern` builds the bits from `cellCovered`, row by row over the cells the glyph reaches, and returns -1 in any case where the cut could depend on more than those cells. That covers a frame that is not `onlyCells`, an item with no cell, any reached cell outside the grid, ink past any of the target's edges, and more than six cells. A -1 falls back to `cutIntoPieces`, which is the old body renamed. A cut of more than 255 pieces is not stored, because `cutCount` is a byte; it is simply cut every time. On a miss, the pieces are stored straight after cutting, before any later step in `paint` can blank some of them as "left out", so each cached entry is the plain cut. That ordering probably holds, but I want to confirm it. On a hit, the pieces are shifted back by x and penY and appended to `pieces`, and `firstPiece` and `pieceCount` are set as the cut would set them.

The cache is only valid for one sheet. `drawSheet` therefore resets `cutFirst`, `cutCount` and `cachedPieces` whenever it rebuilds. On the early return for a window of the wrong size, clearing `sheetLookAt` is enough: nothing then points into `sheetGlyphs`, and `add` checks `at < sheetLookAt.size()` before taking a look.

In `paint`, I move the recording of one item into `recordItem`. When `onlyCells` holds, I call it inside the forward loop itself, since a frame with only cells has no repaints to trim. The trim pass and the separate recording loop then run only for other frames. The forward loop now has to guard its page-ink and black-target branches with `glyphShows` directly, because it no longer skips items with no visible glyph. I also stop clearing `item.repaint` in that loop, so I need to check that every item starts with an empty repaint where it is created.

Tests should show that vertices and batches come out the same with the cache as from cutting every time. The cases to cover are the same glyph repeated across many cells and rows with different cover patterns, glyphs at the grid's and target's edges, glyphs reaching more than six cells, and mixed frames that still go through the trim pass. They should also show that a second frame after `setFont`, or after a sheet redraw, uses no stale pieces.